A request sent through the HTTP client has no bound on how long it may take. If a server sends a reply head and then part of the body and stops, reading the reply hangs until someone abandons it. Callers need two optional limits: one on the whole exchange, body included, and one that fails the exchange when no byte has moved for a while. When a limit trips, the caller should get an error instead of a read that never ends.

Today an exchange only ends early when the caller abandons it, and the existing test for that case expects "request abandoned". Request carries a method, URL, headers and body, but nothing about timing. I'll give it a whole-exchange limit in milliseconds and a stall limit in seconds, each zero unless set, meaning no limit, with fluent setters and getters. The client then has to apply them to the transfer. The error texts I expect, "Operation timed out after 300 milliseconds" and "Operation too slow", look like they come from the transfer library's own timeout and low-speed options. That suggests passing the limits down to the library rather than running my own timers in the coroutine, which would mean another cancellation path racing the existing abandon logic. The stall limit in whole seconds probably fits how that library measures low speed. How the client maps these onto the handle still needs a look.

The test should use a server that writes a head advertising Content-Length 1000, sends only "partial" and then blocks on a gate. One pass sets a 300 ms time limit and the other a 1 s stall limit. Each pass should read chunks until an error and check the message. The gate has to be opened on every exit, including a failed assertion, so the server thread can finish. OpenOnExit handles that. The test also shows that the limits cover body reads through next_chunk and not only the head.